Writing a minute's rows into the history database makes SQLite reshuffle pages inside the table, because the rows land by time and thermostat rather than at the end. Flushes should append at the end of the table instead. The database should also stay easy to query by hand from the sqlite3 shell, with plain times and thermostat ids. The writer's crash test must keep checking that every flushed minute survives.

Today the minute table is a WITHOUT ROWID table keyed on (t, thermostat), and event has its own index on (thermostat, t). I am rekeying both on a single integer: for minutes, the minute number times 1024 plus the thermostat's key; for events, the second times 1024 plus its rank in that second. Then a flush appends at the end of the b-tree. That caps thermostat keys at 1023 so the key fits in the low 10 bits. Range bounds need a ceiling division that also handles negative times, so the first key at or after t comes out right. The raw table no longer has a t column, and its values are packed and in tenths. So I am adding views named minutes and events that decode the key, join the thermostat id and scale the values for a person with the shell.

The crash-survival test counts rows with "SELECT count(*) FROM minute WHERE t BETWEEN …". That column no longer exists, so the query moves to the minutes view. The view has t in seconds, so the BETWEEN bounds and the expected 2 * ((to - from) / 60 + 1) count stay as they are. The integrity_check assertion is unaffected. The store tests that read minute by t move to the view as well. The hour table keeps its composite key for now.